The header comment that explains the store's locking and ordering rules has a line running well past the width the rest of the comment keeps. Reflow that paragraph so it reads cleanly again, without changing any of its wording or the contract it describes.

The paragraph describes the locking rules. Finds only read the saved set and share the lock. The lock is never held across file I/O, waits or callbacks. Stores of one file are ordered by a generation taken under the lock. An enumeration pins the records it hands out. One line, the one ending "Stores of one file are ordered by a", runs far past the width of its neighbours. That sentence was probably tacked onto the end of an existing line without reflowing the rest. Breaking just that one line would leave a ragged stub, so I will reflow the whole tail of the paragraph to the usual width and keep every word in order.

Nothing else in this file needs to change. The read paths elsewhere (IsLiveSession, Inconsistency, Contents) are moving from a spelled-out std::shared_lock to a SharedStoreLock. The comment's claim that finds share the lock should still hold, though that alias deserves a quick look. No test can pin down a comment; a line-length lint, if one runs, is the only check.